The pointer should show what lies under it: a pointing hand over a button marked as clickable, a text beam over a text field, and the plain arrow elsewhere and once the pointer leaves the window. Popups should follow the same rule. A row that contains a button should stay highlighted while the pointer is over that button, so a list row does not flicker when the user reaches for its action. An empty text field should keep showing its placeholder after it gains focus, until the user types, and that placeholder should also serve as its accessible label.

The window turns Qt mouse events into calls on its input dispatcher, and items already have hover state and a `mouse_cursor` property. Nothing takes the dispatcher's idea of the current pointer shape and applies it to the `QWindow`, so the system cursor stays an arrow whatever is underneath. Two behaviours that users notice alongside this are not pinned by any test yet: whether a parent row keeps its hover while a child is hovered, and whether an empty focused field still draws its placeholder.

I want the dispatcher to stay the single authority on which shape applies, because it already knows the hover chain and which item wins. The window will listen through `on_mouse_cursor_changed` and call `setCursor` with a shape mapped from `MouseCursor`: `Pointer` to `PointingHandCursor`, `Text` to `IBeamCursor`, `NotAllowed` to `ForbiddenCursor`, and `Default` to the arrow. The other approach would be for each widget to set the cursor itself. That would spread Qt calls through widget code, and it would break as soon as items nest. Popups have their own `QWindow`s, so the window sets the same cursor on every popup surface. A popup that is created later gets the current shape when `sync_popups` makes it, otherwise it would show an arrow until the pointer next moved.

There are a few edge cases. A button inside a row has to give the pointer its own shape while the row stays hovered, so hover has to cover the whole chain and not only the innermost item. The text field should ask for the beam even though nothing in its setup sets a cursor, so that shape probably comes from the field's own defaults, which I still need to check. A Qt `Leave` event has to clear hover and drop back to the arrow, otherwise the last shape sticks. The placeholder must draw while the field is focused and the text is empty, and it must vanish after the first character.

For the test I build a small tree: a 200×40 row with a 30×30 button at x 160 marked `MouseCursor::Pointer`, and below it a `TextField` at (10, 50) with a red placeholder "Сообщение" and green text, in a 200×80 window. I send synthetic `QMouseEvent`s straight to the `QWindow` and read `qt_window().cursor().shape()`, so I check what Qt will actually show rather than some internal value.

The hover test moves the pointer over the row, then the button, then the field, and then sends a `Leave` event. It checks at each step that the row stays hovered under the button, and that the shape goes arrow, hand, beam and back to arrow. For the placeholder I count reddish pixels in the field's rectangle of the snapshot. I only require more than 20 of them, since antialiasing and font choice vary. I click the field, assert that it has focus, and require the count to stay above 20. Then I type "x", check that the text became "x", and require zero red pixels. I also check that `a11y_text(A11yTextKind::Label)` returns the placeholder.

The test file needs `QCursor` included. The window implementation needs the mapping function, a method that applies the shape to the window and its popups, and the subscription made when the window is created. Accessibility tests for the text field's value and selection, and a benchmark for clicks in a long field, also touch `TextField`. The behaviour they rely on should stay consistent with what I am pinning here.